When the ghost group flips between Scatter and Chase, the duration of the next phase comes from a long switch on the phase index. It is hard to read and to check against the intended schedule of chase 1, scatter 2, chase 2, scatter 3, chase 3, scatter 4, then permanent Chase. I want the sequence stated compactly in one place, with timing kept the same.

In GhostGroup::update, each mode switch increments phaseIndex and toggles every ghost between Scatter and Chase. It then picks phaseTimer through a switch: cases 1 to 6 alternate chaseDurations[0], scatterDurations[1], chaseDurations[1], scatterDurations[2], chaseDurations[2], scatterDurations[3]. The default case leaves the timer alone so the ghosts stay in Chase. Nothing is wrong with the values, but the schedule is spread across many lines. I'll replace the switch with a small local array indexed by phaseIndex. Slot 0 is a placeholder that is never reached because the index is incremented first. Slots 1 to 6 mirror the old cases, and slot 7 is 0.0f for the final switch. A comment states the phase order in words.

One subtle difference: for phaseIndex 7 the old code kept whatever phaseTimer held, and now it is set explicitly to 0.0f. That should be equivalent, since the timer has probably just run out when a switch fires. Indexing is unchecked, so I still need to confirm the outer condition stops switching once phaseIndex reaches 7. Otherwise index 8 would read past the array. A test should step through a full level and check each phase's length plus the permanent Chase afterwards.